When the settings command restarts the order server, each new server should serve the top-seller list that the till itself wrote, kept from when it wrote it. Today the restart test only checks a list injected by hand, so it never proves the real list reaches a restarted server.

Right now TheSettingsCommandRestartsTheServer calls orders.publishTopSellers("x\r\n") and then expects every restarted server to answer the list request with exactly "x\r\n". That places a made-up list straight into the OrderServer and skips the till's own writing. A restart could lose or ignore the real list, and the test would still pass. What I want to pin down is that each server started through settings serves the content the till wrote to topSeller.CSV, carried over from that write and not from something handed in later.

So I drop the manual publish. I read temp() + "/topSeller.CSV" once the sales form is ready, and for each typed port case I expect the list body to equal that text, alongside the existing 200 status. The file could be empty, and then comparing empty with empty proves nothing, so I assert it is non-empty before I use it. The port, password and 401 checks stay as they are.